On the desktop build, pressing Escape anywhere closes the game outright, as if the window were closed. Escape should instead act as the back key of the screens, the way the hardware back button does on a phone. On the title screen it should ask the player whether to quit, and only a confirmed answer should end the run. Ctrl+Q should still leave at once. Players also need F11 to switch between windowed and desktop fullscreen. When the window is resized or goes fullscreen, the picture must follow the new size rather than staying at its old dimensions.

Today isQuitKey treats both SDLK_ESCAPE and Ctrl+Q as quit keys, so Escape never reaches a layer as a back key. I'll narrow it to Ctrl+Q only, and the window-host test that lists the key cases will expect Escape to no longer quit. With Escape free, the title layer can enable the keypad and open its own quit question. Confirming that question has to end the run through the same path as a window close, at the end of a frame, so that terminate runs and the lifecycle goes to the background properly. The game has no way to reach the host's m_bEndRequested. So the lifecycle singleton gets an end-request flag that the game sets, and the run loop checks it next to s_endingSignal and m_bEndRequested. The flag must be cleared in reset so that a new run does not end straight away.

For F11 I'll catch the key in pumpEvents before the view sees it, ignoring key repeats so that holding it does not flicker. I'll use continue so the game never receives the key. toggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window's flags and flips it. Desktop fullscreen avoids a mode change. If SDL refuses, the failure is logged with SDL_GetError and the game carries on.

Switching to fullscreen or resizing changes the window size, but nothing tells the view today. So handleWindowEvent will forward SDL_WINDOWEVENT_SIZE_CHANGED to the view's windowResized, which refits the surface. Tests should pin down that Escape does not quit, that Ctrl+Q still does, and that a confirmed quit request ends the loop.